The day file that fault lines are appended to is still opened through its own separate descriptor-based path, while the counter files, the stamp files and the sync step are moving to one common way of opening the unit's files. That leaves two rules for what counts as an acceptable file. The day file should be opened by the same rule as every other file of the unit: not through a link, never stalling on a pipe or device planted at its name, and only if it is a regular file. Open and write failures should still be logged at the same limited rate.

Today `appendToDayFile` calls `platform::openAppendOnly`, which hands back a raw descriptor and an errno. The reason it logs is "(no regular file)" for `AppendOpen::NoRegularFile` and `strerror` otherwise. It then writes with `platform::writeAll` and closes the descriptor with `::close`, counting a failed close as a failed write. This is the only place in the file that needs `<cerrno>`, `<cstring>` and `<unistd.h>`. The other files are switching to `platform::openRegularFile`, which fills a `QFile` and returns an `OpenedFile` result. Keeping the old helper here would leave a second definition of "a file we may open" that could drift from the shared one.

I will open into a `QFile` through `openRegularFile` with WriteOnly and Append, and with creation on, so a missing day file is still made. `Refused` keeps the "(no regular file)" wording so existing logs read the same. Any other failure gets "(not opened)", because the helper no longer gives me an errno, and it probably logs the detail itself. The write then counts as good only if `write` returns the full size and `flush` succeeds. I take `errorString()` before `close()` so the message describes the failing call. A failure in the close itself is no longer reported, so the flush is what surfaces the error. Both `RateLimitedCount` reporters stay as they are. The three system headers and the `append_file.h` include can go. Whether `append_file.h` has other users still needs a look before anyone deletes it.

A test should cover the main paths. A FIFO placed at the day file's path must be refused at once, without blocking, with one "(no regular file)" line. A symlink at that path should probably be refused too. A missing file should be created, and repeated appends should land at the end. A burst of failures should be logged at the start of the burst and then with a count.